The sources are formatted by hand and it shows. In the resource-id header, trailing comments sit at arbitrary columns. Some lone constants have a long run of spaces before their comment, and the item-id block is padded past what its longest line needs. Other files mix one-line and split `if` bodies and short functions, and lay out small tables one entry per line. Every edit brings whitespace churn into review. The whole tree should follow one mechanical layout that a formatter can reproduce and check. No value, identifier or behaviour should change.

The header holds plain `constexpr int` resource ids: dialogs, message lists, prompts, icons and dialog item ids. Some of them carry a trailing comment. Nothing in it is logic, so the only thing wrong is layout. DIALOG_WARNING, PROMPT_KEEP and PROMPT_WORKING each have a comment pushed out by a run of spaces that lines up with nothing nearby. The ITEM_* block is aligned, but to a column a couple of characters wider than its longest declaration, ITEM_HYBRID_ELEMENTS = -102, needs. That points to hand alignment from some earlier state of the block.

I want the rule to be the one a formatter applies. Trailing comments on consecutive lines align to the column just past the longest statement, with two spaces of gap. A comment on a line with no commented neighbour gets exactly two spaces. PROMPT_KEEP is followed by PROMPT_FENCE_FIRST, which has no comment, so there is no group to join and it takes the two-space form. The same holds for DIALOG_WARNING and PROMPT_WORKING. In the ITEM_* block the column is set by the -102 line, and every other comment moves left to match it. I leave the comment text alone, including the four-character type tags like 'oBtn' and 'dTxt'.

I could tidy this header by hand, but that fixes only today's drift. The same unevenness runs through the other sources. Single-statement `if` bodies are sometimes split over two lines. One-line helpers like v_understood, generic and v_scratchDetachCommand are wrapped into three lines. The settingsWords and commandNames tables take a line per entry. Continuation backslashes in CANVAS_COLOUR_ITEMS sit past where they need to. Running one formatter over every file fixes all of it at once. It also gives reviewers a tool they can run, not a style to argue about. The cost is one wide whitespace-only change, and it is best done on its own so it stays easy to review and to skip in blame.

The formatter brings some layout choices that I accept rather than fight. Short `if` statements and short function bodies collapse onto one line. Brace-initialised tables pack several entries per row with aligned columns. Macros whose body no longer fits are split with a continuation. The FIELD macro is one such case. None of this touches tokens. I still want to check each file for places where a collapsed line makes a condition harder to read. I also want to confirm that no preprocessor continuation loses its backslash.

Other places need a look too. Any resource-compiler input that includes this header must still accept the reflowed comments, though moving spaces before a `//` comment should be harmless. If there is a checked-in formatter configuration, the column limit and alignment options have to match what the reformatted lines show. Otherwise the next run will shuffle everything again. Generated files, if there are any, should probably be left out of the formatting run.

For verification, the build output should come out identical, since every constant keeps its name and value. That includes the negative ids ITEM_HYBRID_ELEMENTS, ITEM_DESKEW_APPLY and ITEM_SAVE_CANCEL, and shared values like ITEM_SCALE_Y and ITEM_SCALE_LOCK both being 2. A useful check is that running the formatter a second time changes nothing. Added to the build or review steps, that check is what keeps the layout from drifting back.